The capture coordinator exposes its reports to the shell (call detected, call ended, state changed, finalized, error, system silent, consent reminder due) as public function members that anyone can assign at any time. A caller that sets them after starting monitoring can miss early reports, and nothing stops one being swapped out while a recording runs. The reports should instead be fixed at construction, so none goes unheard and none can be replaced during a recording. Tests and the live capture control should adapt accordingly.

Today the seven std::function members sit in the public section of CaptureCoordinator, and each report is fired through call(...) on the executor. Anyone holding the coordinator can assign to them. LiveCaptureControl relies on a comment and careful ordering, assigning them in its constructor body before anything starts the coordinator. The tests do the same through a listen() helper called right after construction. Nothing enforces that order, and nothing stops a later reassignment while a timer such as the silent-system or consent-reminder check is pending and about to call one of them.

I will gather the reports into a nested aggregate, Callbacks, with the same signatures. Each field defaults to nullptr, so an unset report simply goes unheard, as before. The constructor takes it as a third argument and stores it in a const member, callbacks_. Being const, it cannot be replaced after construction. I considered a setter that rejects changes once monitoring starts. That adds runtime state and a failure mode, while constructor injection makes the rule structural. Every call site becomes call(callbacks_.onX, ...). call presumably already tolerates empty functions, since members could be unset before, but that is worth a check.

Callers must change as well. LiveCaptureControl moves its own callbacks into a designated-initialiser Callbacks in the member initialiser list, and its constructor body becomes empty. In the tests, listen() becomes a function that returns a journalled Callbacks. The real-thread tests pass a Callbacks carrying only onFinalized, or an empty one. The existing journal assertions should keep pinning down that every report still arrives in order. The destruction test shows that an empty Callbacks is acceptable.